The holiday search ("Feiertage (BRD) suchen") always fills in the holidays of the current year. In December it is therefore impossible to prepare next year's holidays. The search should instead use the year the calendar beside the list currently shows. The calendar should not let users turn to years that cannot be stored. A year that cannot be stored should get a clear message rather than a bad result.

The days found are also appended in the fixed holiday order rather than by date, and nothing shows which holiday a row is. They should appear in date order, each showing its holiday name.

Right now `FeiertageSuchen` calls `Feiertage::FeiertageSuchen` with `m_k.uhr.heute().year()`. The year is fixed to today no matter what the user does on the page. The new entries are then added with `zeileHinzufuegen`, which builds a row holding only day, month and year. Rows are appended in the order the search returns them: New Year, Easter Sunday, Good Friday and so on. Easter Sunday therefore lands before Good Friday and Ascension before 1 May. Since the list is saved as it stands, that unordered sequence also ends up in the header.

For the year I want the calendar beside the list to be the single source, through `m_kalender->yearShown()`. Turning the calendar into January of next year is the natural gesture, and it needs no extra year field. For that to be sound, the calendar must not go beyond what can be stored, so I give it a date range from `Feiertage::MinJahr` to `Feiertage::MaxJahr`. The range alone is not enough. The year of the empty date, which the command-line help now calls out as 1800, is inside the bounds but cannot be stored. So before searching I ask `Feiertage::JahrZulaessig` and show an information message naming the year if it is refused. The command-line `holidays` check should use the same predicate, so both paths agree.

The search result now carries a name per date in `e.namen`. `zeileHinzufuegen` takes that name and sets it as the tooltip on every column, so hovering anywhere on the row shows it. Rows loaded from the file have no name. With an empty name they simply get no tooltip.

After adding, I reorder the whole top-level list by date. I take all children, `std::stable_sort` them by `zeilenDatum`, and add them back. This covers both the new rows and any stored ones, such as later years, which then follow after the days found. Stable sort keeps equal dates in their current order. I only do this if the search actually added rows, so a no-op search leaves the list untouched. Afterwards I hide the header's sort indicator, because the order no longer reflects a column sort. The existing "full" branch still stores whatever was added, and the sort now runs before it, so the saved order is the date order.

Tests need to pin down several things. The federal search for 2024 should give rows in date order, with Good Friday second in the header, and tooltips should read "Karfreitag" and "Tag der Deutschen Einheit" on the right rows and columns. The state search expectation should become the sorted union of federal and state days, ahead of the stored 2030 days. A new case should set the clock to 10 December 2026, turn the calendar one month on, search, and check that the 2027 holidays are the ones entered.